The WorkbookModel test that saves an .xls through LibreOffice can fail on a busy machine where other LibreOffice tests run alongside it. It fails because the conversion runs past the program's normal time limit. The test should wait long enough that only a real hang fails it.

TExcelApplication converts to .xls by starting LibreOffice through a TChildRunner. The runner gets a time limit from the application, and that limit suits real use. When this test shares a machine with the other LibreOffice tests, starting LibreOffice can take longer than the limit allows. The test then reports a failure that says nothing about the code. The other LibreOffice tests are being moved to a 600-second hang guard, so this test should use the same bound.

TExcelApplication already lets a test set its runner with SetChildRunner, so I can add a small TChildRunner subclass local to the test. Its Run calls the base Run with std::max(timeLimitSeconds, 600). Using max keeps a larger limit if the program asks for one, and otherwise raises it to the guard. Everything else about running the child stays as the program does it. This touches no production code. Adding a TimeLimitSeconds field to the Excel application just for tests would be an extra public knob, though I should check whether one already exists. The runner must outlive the app, so I declare it first. I also need to include <algorithm>.